The device list view's cold-start timing test builds the view with only a frame. The view now needs its refresh service handed in, so the test no longer builds. The test should set up the view the way the app's composition root does, so it keeps measuring real behaviour.

This file is a timing test. It sets up several unreachable devices, makes a DevListView with just a rect, and times a cold requestDevicesState. The view now takes its DeviceRefresh in the constructor, as HomeViewController now does with m_refresh and its directory, and the old setter is gone. So the bare one-argument construction is stale. Probably the test relied on the view reaching global state on its own, and that has been taken away.

I'll build the service the way the composition root does: DeviceRefresh over a DeviceSessions service on the shared qxkry facade. DeviceSessions::make now takes the test key from the tests' support header, as the other rigs do. I'll skip passing a FacadeEvents adapter or a directory here because this test only times the state request. Whether DevListView's directory argument can be left out still needs a check. The measured cold time should behave as it did, with no changed assertions.